The configuration tree and the state tree each declare and define their own copy of the single-ring list: the container handler, the entry handler that records the ring name and wraps the entry in an array, the whole-entry read, the one-ring name check, and the read-only leaf plumbing. The copies differ only in their children and in whether anything below an entry may change. I want the configuration tree's ring list to share that common behaviour with the state tree, keeping only what is specific to it, so both answer the same way and a fix to one reaches the other.

Today the configuration tree's `rings` class declares its own `sHxModuleName`, the `st_index` alias to `RingIndex`, `rings_` and `http_methods` for the container, and under `ring` the `ring_`, `ring_all` and `checkRing` handlers. `ring__` is a `Node<ring__>` with `kMethods` limited to `hxNode::kGet`, a `_setDefault`, a trivial `_getData` and an `at` entry point that rejects other ring names with 6500. The state tree's header has the same declarations, except that its leaf data holds only the name and the mask. Its source builds a list router with `Join::Member` on "ring", and an entry handler that copies `p[1]` into `index.ringName`, routes `p[2]` through the entry router and pushes the result into an array on a GET. The configuration side probably repeats this too. That duplication is the problem.

A shared `ringList.h` provides `RingList<rings>`, `RingEntry<ring>` and `RingLeaves<ring__>` as CRTP bases, along with the `RingChild` and `RingRouter` aliases. Each tree then supplies only its `entryRouter()`, its children and its leaf table. I prefer CRTP bases to a common base class with virtual functions because the router tables take these handlers as plain static function pointers, and the bases can fill in the static `ring_`, `ring_all` and `checkRing` that the tables point at. The one behavioural difference, the state tree answering 12 for a non-GET below an entry with a non-empty path, becomes a `kReadOnlyBelow = true` flag on the state entry. The configuration entry leaves that flag unset, so requests below its entry that are not GETs should still reach its ring ports and instances. I need to confirm the base's default matches what the configuration `ring_` does now.

The defaults move out of `_setDefault` into member initializers. `name` becomes `kOneRing`, and `description` and `ringType` take `defaultRingDescription` ("major ring") and `defaultRingType` ("major-ring"). So `RingLeaves` has to supply `_setDefault`, `_getData`, `at` and the GET-only methods. In the configuration source I remove the definitions of `rings_`, `ring_`, `ring_all`, `checkRing` and `_setDefault`, and add `entryRouter()` returning the entry router. The ring-port and instance routers switch to the aliases. The include changes from `ietf_erp.h` to `ringList.h`, which presumably pulls it in.

Tests should pin these points. A GET of the container yields a "ring" array holding one entry. An empty ring name stands for "ring1", and any other name gives 6500. The whole-entry read leaves out a failing child instead of failing, and a "fields" query still returns the leaves alone if the shared code keeps that. The default description and ring type read back unchanged. A write below a configuration entry is not refused with 12, while the same write on the state tree still is.